The event journal handles a large backlog badly. An event the monitoring software refuses is simply forgotten. The file is only compacted once nothing at all is pending, so while a backlog lasts it grows with the whole history rather than with what is still outstanding. Opening reads the entire file into memory at once, and every pending event is kept as a fully decoded message. Refused events should be kept until they are delivered. The file's size and memory use should follow the backlog. Callers need cheap counts of pending events, overall and per device, and a way to look up one held event.

Today the journal keeps its pending events in a QMap<qint64, SVelmoraMsg>. Opening it calls readAll and decodes everything in one go. A Refused record is handled exactly like Delivered: the event is removed from the map and is gone. markLocked only compacts when the map is empty and fileEnd exceeds the threshold, and the replacement it writes contains nothing but a header. So a journal that never fully drains never shrinks, and memory grows with every decoded message. The comment about a lost rename ("every event in it settled, which is just as good") holds only because the replacement is always empty. The same goes for the remark that reopening mid-run only happens when nothing is pending.

The fix needs three states per event: pending, set aside (refused), and settled. Compaction must carry the live events across. I could keep the decoded map and simply re-encode the survivors. Instead, I will hold each event as the bytes of its encoded record, plus its id and an index into a device table. Then a compaction copies those bytes verbatim, appending a Refused mark after set-aside ones, and pendingEvents(), setAsideEvents() and heldEvent() decode on demand. Ids only grow, so a sorted std::vector with lower_bound replaces the map, and new events go at the end. Delivered events turn into settled tombstones with their bytes released. These are swept in one pass once they make up half the vector, which keeps both lookups and erases cheap. I will maintain pendingTotal, setAsideTotal, per-device counts and liveBytes inside a single setStateLocked, with addLocked adding each new record's size to liveBytes, so that no two counters can drift apart. liveBytes starts at the header size and adds a mark size for each set-aside event.

Compaction then triggers when fileEnd is both above the threshold and more than twice liveBytes, so the file follows the backlog. Reading becomes a chunked scan over a fixed-size buffer. A static_assert ensures the chunk holds the largest record, and the read stops at the size the file had when opened, so a device file cannot be read forever. A truncated tail is still cut back to validEnd and synced.

Several edge cases need care. A refused mark on an event that is already set aside changes nothing. A delivered mark on a set-aside event settles it. A repeated id, which only a hand-made file would contain, lets the later record win as pending. A stale ".new" file left by a crash is removed on open. If the rename fails, the old file is reopened only if it had been open. If reopening after a successful rename fails, marks made afterwards exist only in memory, so the next openLocked must rewrite the file from what is held rather than reread it. If the directory sync after the rename fails, appends must wait until it succeeds. Otherwise a power loss could bring back the old file without the newly appended events.

Beyond this file, the header needs the new members and public calls. The store interface needs the count and lookup methods. SVelmoraMsg gains a deviceId that the record codec must carry. The codec probably needs an incremental scan that reports each record's raw bytes and device id, plus a way to decode an event from raw bytes. A benchmark opening a large backlog would show the memory per event.

Tests should do the following:
- Stop the process at each compaction step through a hook and check that reopening yields the same pending and set-aside events.
- Check that refused events survive a restart and still settle when they are later delivered.
- Check that per-device counts track appends and marks.
- Check that the file shrinks while a backlog remains.
- Check that files larger than one chunk read back completely.